Every number format in the kestrava formatter begins by taking 15 significant digits of a double. Today that step is slow, costing several microseconds on some values. It should cost a fraction of a microsecond and still give exactly the correctly rounded digits printf gives, across the whole double range.

takeDigits builds its digit string by calling snprintf with "%.14e" on the absolute value. It then takes the leading digit plus the 14 after the point as digits, and the exponent after 'e' minus 14 as lastExponent. The result is right, but printf can fall back to a multiple-precision path, so one number format can take several microseconds. std::to_chars in scientific form with precision 14 writes the same "d.dddddddddddddde±XX" text, correctly rounded, without that fallback. So I keep the parsing exactly as it is and only replace how the buffer is filled, building the string from buf up to the returned end pointer. The 40-character buffer holds any double in this form, so I ignore ec.

The risk is small differences in rounding or exponent text. A test should compare formatGeneral against printf's "%.15G" for chosen edge values: 1e15, 999999999999999.5, subnormals such as 2.5e-310, the largest double, and halfway cases at the 15th digit. It should also check about a million random finite bit patterns. This needs <bit>, <random>, <cmath> and <cstdio> in the test file.